Only the Preferences window shows the program's icon in its title bar, and even there the icon images are looked up relative to the working directory, so launching the program from elsewhere leaves the title bar blank. Every window should show the icon, regardless of where the program is started from.

Right now the icon bundle is built by a local helper in the preferences file. It tries the sizes 16 through 256 as "Images/icons/app_N.png" through ToolBitmap, which passes the path straight to BitmapManager::LoadScaledBitmap. That function's documented behaviour is to resolve relative paths against the working directory, so the icons are only found when the program happens to run from its own directory. Because the helper is local to that file, no other window can reuse it either.

I'll move the helper into BitmapManager as AppIcons and wrap the path in AppPath so it resolves under the application directory. PreferenceFrame then calls the shared version, and other top-level windows should probably adopt it too; I still need to check which of them set icons today. Missing sizes are simply skipped, and the bundle ends up empty when none can be read. I should confirm that calling SetIcons with an empty bundle is harmless. A test should check that the bundle holds exactly the sizes whose files exist, and that the result does not depend on the current working directory.